The mail-files unit test is harder to read and maintain than the code it checks. Every string is wrapped in the `_qs` literal, which newer Qt releases deprecate. Expected byte contents are spelled out as split hex escapes. The font-file cases need their type registered with Qt's data-driven test machinery. The message-length test also pulls in the mailer status header just for one bound. I want the test rewritten so it reads plainly, uses ordinary literals, and depends on less. It must check exactly the same behaviour, so it stays a reliable guard for the mail-file formats.

Right now the test builds every QString with `u"..."_qs`. That literal is deprecated in recent Qt, and it adds noise to every line even where a plain literal converts implicitly. `fontFileReading` is data-driven. `fontFileReading_data` declares a `FontChoice` column, and that only works while `FontChoice` is a registered metatype. So the test holds that type to a requirement that nothing else probably needs. The expected file contents are written as raw byte arrays. "Grüße" appears as `\xc3\xbc\xc3\x9f` followed by a separately quoted "e". The split is needed because a hex escape would otherwise swallow the following `e`. A reader cannot see at a glance what text is meant.

For the font cases I'll use a plain array of pairs of input text and expected `FontChoice`. The loop checks each pair with `QVERIFY2`. This keeps all five cases: a file as written, "T anywhere but not lower-case t", a bad size that keeps the designed 9, a short file, and an empty file. I could keep the `_data` function and register the type instead, but that fixes a test-only need in production headers. Three of the row names move into comments. `qPrintable(text)` labels a failure with the input. For the empty-file case the label is empty, but that case is the only one with an empty input, so it stays identifiable. The loop stops at the first failing case rather than reporting every row, and that is acceptable here.

For the sign-off checks I'll derive the expected UTF-8 bytes with `QString("|Grüße|Bob\r\n").toUtf8()`. That states the intent directly. The source file has to be UTF-8 for this to hold, and the other "Grüße" literals already assume it. The Windows-1252 input still needs raw bytes. I'll build it as `QByteArray("|Gr\xfc\xdf")` plus `"e\r\nsecond\r\n"`. That keeps the escape from running into the `e` without the odd split literal.

Comparisons such as `QCOMPARE(test::readFile(cf1), "...")` now pair a QByteArray with a C string. `QCOMPARE(readSignOff(sig), "...")` pairs an optional-like result with a literal. I need to confirm that QTest accepts these mixed-type comparisons with the Qt version in use. If it doesn't, those spots need an explicit wrap. `loadMessageText(u"abc")` relies on `u""` converting to whatever parameter type the function takes, and that also needs a quick compile check.

In `loading`, the 400-line input becomes `QString(QString(98, 'x') + "\r\n").repeated(400)`, which replaces a manual loop. I'll drop the assertion that compares `big.text.size()` against `kMaxMessageLength`. The exact check `101 * 325` already pins the stopping point. The comment states the 32768 rule, so the extra bound adds nothing. That assertion is probably the only reason `mail/mailer_status.h` is included, so the include goes too. I should grep the test to make sure nothing else from that header is used. The 32700-character single line still must not come back incomplete.

The test should keep pinning the same things. It covers the exact bytes written for the font file and the sign-off, including CR LF and the padded size. It covers the Windows-1252 fallback and that only the first line counts. It covers that an empty sign-off file reads as absent, and that a failed write under `FileSizeLimit` leaves the old files intact. It also keeps the message loader's padding of each line with a trailing space and its cut-off point. None of these expectations change. Only how they are written does.